The Site Explorer, Offline Browser and "Browse with Site Explorer" commands stay disabled and do nothing because no window exists for them. Users should be able to open these explorer windows from the main window, including browsing the focused download's URL.

Right now DialogOpener::open has no branch for ViewCommand::SiteExplorer, OfflineBrowser or BrowseWithSiteExplorer, so it returns false for them. The command table also lists all three as awaiting a dialog, which keeps their actions disabled whatever the view says. The explorer window now exists in offline_frame, so I will hook the three commands to it. These windows are not modal. Each should sit beside the main window, owned by m_parent, until the user closes it. So I call openExplorerWindow with the ExplorerKind and an empty start URL rather than running an exec-style dialog.

BrowseWithSiteExplorer takes m_view.focusedJob()->url. If nothing is focused, I open nothing but still return true so the command counts as handled. I also drop the three entries from kAwaitingDialog. The tests that used OfflineBrowser as their example of a "not built yet" command need a new one, and FrameCommand::LanguagePack still fits. They should check that its action stays disabled and that the opener returns false for it.